Sizing offers only the built-in property correlations, and they cover only the original four refrigerants. Users want to pick reference equations of state instead, in the Properties settings or with --properties-source on the command line, and to size the newly listed refrigerants such as R32 and R410A, which have no correlations. The calculation must record which source it actually used. When a temperature falls outside where a refrigerant's equation is used, the calculation should refuse and point at the input field that caused it, not return a doubtful size.

The Calculate step turns the main window's field texts into a sized case. Today it has no notion of a property source, so the stored case cannot say whether the correlations or a reference equation produced the velocity and pressure drop. I am passing the chosen source into RunCalculate as one more argument. The sized result's stored case should then record the source that was really used, because the report footer and the JSON property_source both read from it.

The rule is simple. For R22, R507A and the other two of the original four, the choice passes straight through. For a refrigerant with no correlations, such as R32, the reference equation is used whatever the user picked. I prefer resolving this inside the calculation over greying out the option in the dialog. That way the command line and the desktop program follow one rule, and a saved setting of correlations does not break the new refrigerants.

The other edge is range. I use R410A's equation only up to 5 K below its critical temperature. A condensing entry of 155 °F (68.3 °C) in IP units falls inside that margin. The result must be a refusal that leaves the state NotSized, names DesignField::Condensing and gives RefusalReason::OutsidePropertyRange, so the main window can flag that field. The test should cover both things: a table of refrigerant, chosen source and expected stored source, plus this near-critical refusal, which runs with the argument's default source.